In the policy-file test, the statement that builds the merged `guard` policy is not laid out the way the project's formatter lays it out, so a format check flags the file. Reflow it to the formatter's style so the test stays clean under that check, with no change in behaviour.

The `guard` declaration in the `Policy` test currently breaks after the opening parenthesis of the `parsePolicyFile` call, inside the initializer list. The call's concatenated string literals and the "f" source name then sit on continuation lines indented beneath it. The code is correct. The problem is layout only: it is probably not what the formatter produces, so a format check would report the file.

I will rewrap it to match the formatter's output. The break moves to just after `mergePolicy(`. The brace list and `parsePolicyFile(` then start together on the next line, and the string pieces and "f" align under the first argument. I am not inventing a style of my own here, because the formatter would undo it. The test input must stay exactly as it is, including the escaped quotes around "last user" that the `preActionCommand` expectation compares against, and the expectations themselves stay the same. No new test is needed. The existing assertions on `deferWhileBusy`, `maxDeferMinutes` and `preActionCommand` should still pass unchanged.